The live sync report for the demo gives wrong lateness figures. Once the music has been delayed by an underrun, the sound lag often lands on a neighbouring bar, because the music repeats bar by bar. The picture track also loses its place after a stall and drops cuts or pairs them with the wrong changes. The report should find where the music starts in the recording and follow it through underruns without jumping to a repeated bar. Each cut's picture should be paired with its own recorded hit, so the figures describe the rig and not the measuring.

Today measureDemo tracks two things on their own. A Tracker follows picture changes against the cut times. It starts from commonOffset, the 4 ms bin with the most (recorded, reference) votes over the first 30 s. It then accepts the nearest change within trackMs of the prediction, and after four misses in a row it recomputes the offset from the next 15 s. The sound lag comes from SoundAligner::bestLag. The first lag is searched ±1500 ms around the picture offset, and after that from lag − 60 to lag + 400. In both cases it keeps the lag with the highest score. That score is dot / sqrt(spread) over a ±500 ms window, and it is not normalised for the music side. So no score can be compared with a threshold, and no lag is ever rejected.

Two things go wrong. The music repeats bar by bar, so within a search range a later bar can score about as well as the right one. Taking the plain maximum then moves the lag by a whole bar, and it never comes back, because later searches allow only 60 ms backwards. The picture track has a similar fault. After a stall the histogram can pick a wrong offset. Each wrong picture is then treated as a real cut, even though nothing ties it to the hit it is measured against.

My plan is to make bestLag return a real correlation through an out parameter. It divides by sqrt(spread * squares), where squares is the music's own variance over the window. I am widening the window to ±1000 ms so that a stretch holds several bars. Among the local peaks, bestLag takes the earliest one within 0.9 of the best score, on the reasoning that an underrun only delays the music. The window is no longer clamped at the music's edges: if it runs off either end, bestLag returns NaN with a score of −1.

The first lag should not depend on the pictures at all. The music begins out of the silence of loading, so firstSoundMs looks for the first millisecond that is loud and stays loud on average over 200 ms, which keeps a single click from counting. I find that point in both envelopes and align a window that starts at the music's first sound, searching ±300 ms around the recorded onset. If that fails, the report stops with an error instead of guessing. After that, each cut first tries a small step, −30 to +200 ms, and accepts it at alignedScore. Failing that, it tries up to +1500 ms but needs leapScore. If neither passes, the previous lag stays. The picture is then found near where the cut would be shown given the heard hit, within pictureSearchMs. That range is wider than any delay worth measuring but narrower than the gap between most cuts. This lets me drop both Tracker and commonOffset.

The thresholds only mean something if the envelopes are comparable. So loudnessEnvelope has to read the rate from the fmt chunk instead of assuming 44.1 kHz, and reject anything that is not stereo. It should also smooth over 10 ms so that curves a millisecond apart still correlate, and the header comment and error text need to match. The absolute thresholds in firstSoundMs depend on the scale of that smoothed curve, which I still need to check against real recordings.

A test should use a synthetic recording built from a music with repeating bars, delayed by one underrun of a known length partway through. It should check that the lag moves by that length and not by a bar. It should also check that music at a rate other than 44.1 kHz gives the same envelope timing, that a lone click before the music does not fix the start, and that a cut with no picture change within 150 ms is skipped.